Opening a file whose path is longer than 4096 characters silently opens the wrong thing. The path is cut to fit a fixed buffer before it is normalized and converted, and the open then goes ahead with the shortened name, which may name another file or directory. The path-normalizing call also always reports success, so callers cannot tell when the output did not fit. Long paths should open the file they name, or the open should fail. A truncated name must never be used, and a failed normalization should be visible to the caller.

Today `os_file_norm_path` copies the caller's path into a 4096-byte stack buffer with `str_safecopy_trunc`. It runs `path_normalize` on that copy unless `OS_FILE_RAW_PATH` is set, then converts the result with `os_path_to_posix` into `out`. It returns `out` whatever happens. The `\\.\PhysicalMemory` alias goes through `str_safecopy` and also returns `out` unconditionally. `os_file_open`, `os_file_open2` and `os_file_open3` each hand it a `char prepared[kPathMax]` and ignore the result. Beyond that length the path is cut twice, once into the work buffer and once into `prepared`. The cut name then reaches `os_file_find_ops`, `ops->init`/`open2`/`open3` and `file_new`. A cut path is not an error. It is a different path, which makes this worse than a failure.

The cause is the fixed size plus the ignored results. Raising `kPathMax` would only move the limit. So I want no intermediate limit at all. The work copy becomes `os_strdup(path)`. `os_file_norm_path` returns what `os_path_to_posix` returns, and for the alias what `os_path_copy` returns. A caller's `out` that is too small then probably comes back as null rather than silently cut; I need to confirm that both helpers really report an overflow instead of truncating. If `os_strdup` fails I set `out[0]` to 0 and return null. Freeing the work copy can disturb errno, so I save errno before `os_free` and restore it afterwards. That way the errno from the conversion is what the caller sees.

In the three open functions the buffer is sized from the name itself: `strlen(path) + 1`, but never less than `sizeof("/dev/pmem")`, so the alias always fits. This assumes normalization and the POSIX conversion never lengthen a path. That is probably true, since `path_normalize` only collapses and separators are swapped one for one, but it still needs a look. If the assumption fails for some input, the call returns null and the open fails, which is the outcome I want over a cut name. The allocation goes through `os_malloc`, held in a `unique_ptr` with `os_free` as its deleter so every return path releases it. A small helper builds that buffer and gives back null on either an allocation failure or a failed normalization. Each open then returns `nullptr` early, the same way it already does when `h` is null. In `os_file_open` I should check that nothing set up before the `!ops` branch, such as the split `items`, is left unreleased by that early return.

I considered keeping a stack buffer and only checking the return value. That would turn long paths into failures even though nothing below actually needs a limit, so allocating exactly what the name needs is better. `kPathMax` then has no users and goes away. The new `<algorithm>` and `<memory>` includes cover `std::max` and `std::unique_ptr`.

Other callers of `os_file_norm_path` that ignored its result now need to handle null. The dd standard-output naming in another file already checks for `nullptr`. Everything else that calls it still needs a look.

A test should open, through each of the three entry points, a real file whose path is well over 4096 characters and confirm that this exact file is opened. It should check that `\\.\PhysicalMemory` still maps to `/dev/pmem`. It should call `os_file_norm_path` with an `out` one byte too short, for both an ordinary path and the alias, and expect null rather than a shortened string. It should also confirm that an allocation failure makes the open fail instead of proceeding.